The protocol builder tests repeat work done elsewhere. vornctl's tests already check the bytes of every command as it goes out, yet this file still lists ordinary mid-range cases one by one: plain moves, stop, erase, read parameters, connection check, typical download steps and a typical servo-parameters reply. The result is a slower, longer suite that fails in two places for one fault. Reduce these tests so they cover only the edges of each range and the boundary cases that the per-command checks do not reach, without losing any edge that matters.

Right now the file checks each builder against bytes written by hand from the frame tables: 55 55, then LEN and CMD, with 16-bit values low byte first. The "edges" test mixes true edges, such as a negative move time, the longest frame, the lowest trim and the fastest reverse, with ordinary commands like stopActions, removeActions, readServoInfo and checkManyConnectServo. It also builds the full reSetAllSteer frame for forty servos. The id-list and download tests do the same, listing typical cases next to boundary ones. vornctl's tests already check every command's bytes on the way out, so the ordinary cases here add nothing and only double the places a single byte fault shows up.

I plan to keep a case only if it pins a boundary that the per-command check probably does not exercise. For moves that means the negative time that clamps to zero, the serial move, and one frame that is both the longest and uses the highest id: oneSteering(253, 0, 30000) giving 55550803 013075 fd0000. Merging the 30000-time and id-253 cases into one frame keeps both bounds and drops a case. I also keep actionsRun(230) for the last group, the lowest trim of -100, and speed(1, -1000, 1), with its note that motor speed is signed sixteen bits. The servo-mode case, the fastest forward case and the time-zero move go, along with the trim at +100.

For id lists I keep the empty unload list padded to 45 bytes, the full forty ids, and the throw on a forty-first id. Those are the two ends plus the overflow; the middle cases say nothing new. For downloads the edges are the frame counts around one byte and the page counts. I keep step 1 at 255 frames, where the count spills into a second byte, and step 1 at kMaxDownloadFrames. I keep step 2 at 255 and at 256, step 3 at 300 and at every page (the 241-page, LEN 246 frame), and step 4 at the last index of 254. The 0, 254 and 300-frame step 1 cases, the full-group step 1 and step 3 cases, the ordinary step 4 and step 5 all go. With the full-group step 1 gone, nothing here uses limits::kMaxFramesPerGroup, so the model/limits.h include goes too. I will confirm that nothing else in the file still needs it.

In the servo-parameters reply test, the id 5 record with ordinary readings is the typical case. The id 253 record with extreme values and the id 1 record full of ffff fields are the ones that hold readings to what a servo reports, so those two stay.

The header comment needs one more sentence explaining the split: vornctl's tests cover every command, and these tests cover the range edges. Without it, a later reader may add the ordinary cases back.

Alongside this, the neighbouring link and transport tests are being merged in the same spirit. That is background; it does not change this file. After trimming, I will run the suite to make sure every expected byte string still matches its builder, especially the merged move frame, whose id byte changes from 06 to fd.